The worker accepts the assistant commands `ask` and `assistantContext` but does not run them. After the read-permission check they are refused as not yet supported. A client, including one on the MCP channel, needs to ask a question about an open document and get an answer with its matching locations. A model assistant also needs to fetch the document's reading material (page count, pages, text). Both commands should run against the open session, require only read access, and reject a blank question as an invalid argument.

Today `dispatch` sends `CommandMethod::ask` and `CommandMethod::assistantContext` into `notYetSupported`. That function sets the permission to "read", passes the guards, and then refuses. The planning logic lives behind `askDocument` and `buildAssistantContext` in the assistant header. Those take request params plus a set of sources, so what is missing is the engine-side wiring. I'll add `ask` and `assistantContext` handlers to `DocumentEngine`, route both from `dispatch`, and drop their cases from `notYetSupported` so nothing still treats them as unsupported.

Each handler calls `requireSession(request, "read")`, which keeps the permission the stub already used. It then builds the sources from the session and starts from `session.inspectResult()`, so the response carries the usual session fields such as `sessionId`. On top of that it sets `answer` and `matches`, or `assistantContext`. I'll build the sources in one anonymous-namespace helper, `sourcesOf`, because both handlers need them. The helper passes the revision and pages, plus lambdas for page text, search, fields and progress steps through `RunningCommand::step`. The page text, search and fields lambdas capture the session by reference. That is fine only because the sources are used within the call, so the helper's comment should say they are read only as far as the call goes. Handing the assistant the whole `Session` would be the obvious alternative, but it would tie the assistant module to the engine's types.

Validating a blank query probably belongs in `askDocument`, and that still needs a check. The test should confirm that an MCP `ask` with a quoted phrase returns an answer at revision 1 with exactly one match and the right `sessionId`. It should confirm that a whitespace-only query gives `invalid_argument`. It should also confirm that `assistantContext` on the two-page fixture reports two pages.